When a page's script is flagged as written only for Internet Explorer, the notice always blames attachEvent and document.all. A script flagged because it tests whether the browser is Internet Explorer gets the same wrong explanation. The notice should name the reason that applies, so course authors understand it.

In checkPage, the first script for which ExplorerScripts::WrittenForExplorerAlone returns true produces an "ie-script" Notice. The text of that notice is fixed: it names attachEvent and document.all as the cause. A slide show's main page is probably flagged because it sniffs the browser, not because it uses those calls. In that case the notice points the author at code the page doesn't contain. I still need to confirm how WrittenForExplorerAlone decides, but ExplorerScripts::BrowserTestPattern() gives me the pattern for the browser test.

I'll compile that pattern once, as a static QRegularExpression. If explorerAlone->text matches it, the parenthetical says the script checks that the browser is Internet Explorer. Otherwise it keeps the old "attachEvent, document.all" wording. The rest of the message fills a single %1 placeholder and stays as it was, as do the severity, kind, line and file. I'm matching the pattern again here instead of changing WrittenForExplorerAlone to report its reason. That keeps the helper's signature alone for its other callers.

One edge case: a script that both sniffs the browser and uses attachEvent gets the sniffing wording. A test should check the course's htm/4.htm for an ie-script finding whose text contains "проверяет, что браузер". It should also confirm that the course has no findings at Problem severity or above.